The real-printer tests leave some answers of the print system unchecked. A queue that holds every job by default should count as a failure, whether the job was waited for or only handed over, and say that the job was held and why. When the chosen printer is missing, by the PRINTER variable or by the user's lpoptions default, the error should use CUPS's own words without a trailing newline. "No default printer" should appear only when the server says so. An lpoptions default that names an instance of a queue should print with that instance's options. When a job prints for ever, the message should say how long it waited and should never blame a slow server.

Today answerOfThePrintSystem_data covers a stopped queue, a slow printer and similar cases, but no queue whose defaults hold jobs. A held job prints only when someone releases it, so neither a wait nor an acceptance should pass silently. I want two rows with QueueState::Holding, one for printed and one for accepted delivery. Both expect "で印刷が保留されました。" and the reason "job-hold-until-specified". If the support server has no Holding state yet, that needs a look and probably a small addition there.

jobThatPrintsForEverIsBounded sets shortWait() and checks only the general phrase "待っても印刷が終わりませんでした。". That is too loose. The message should name the seconds it waited, so I check for "で3秒待っても印刷が終わりませんでした。". shortWait() also makes requests and the cancel short, and on a loaded machine a slow answer could then turn the failure into "the server did not answer". So I use waitOf(120s, 2s, 1s, 120s), which keeps the printing bound short and gives requests and cancels room to end well before theirs. I also assert that "印刷サーバー" is absent. I expect the 3 seconds to come from the short values in that call. If the message computes it differently, the test will catch that.

The larger gap is printer choice. queueGoneAfterStartUp covers a queue removed after start-up, but nothing checks how a missing printer is reported when it was chosen. A new data-driven test, missingPrinterAsTheServerSaysIt, handles this. It takes a value for PRINTER (empty for none) and the user's lpoptions contents. It writes the lpoptions into a temporary HOME under .cups/lpoptions, and it points CUPS_SERVERROOT at the same directory so no system lpoptions leak in. It then uses ChosenQueue with the variable and prints through a SystemPrinter with endlessWait(), so timing cannot decide the outcome.

Setting HOME and CUPS_SERVERROOT for the length of one test needs the environment-restoring helper that already lives inside another test file. Copying it would create two versions to keep in step. Instead I move it into a shared support header and include it from both files, and the class leaves the other file.

The rows cover several edge cases. PRINTER naming a ghost queue and an lpoptions "Default ghost" should both give "プリンター「ghost」がありません。" followed by the server's words. That proves we show CUPS's answer and do not assume the cause. With no default anywhere, the message should be "既定のプリンターがありません。", and only then. For every expected message I also check that the error does not end in '\n'. CUPS messages arrive with a trailing newline, and a joined error should not keep it.

The last row is the success case. The lpoptions file has "Dest queue/receipts media=iso_a5_148x210mm" and "Default queue/receipts". The job should land on "queue" with the instance's media applied. I wait for the printed PDF and check with pdfinfo that its page size reads A5. Together these pin down that the default comes from the user's file, that instances resolve to their queue, and that their options reach the job.